Printing the curve screen, or composing its pages into a combined report, currently has each page draw straight onto the platform printer inside the screen's print procedure. The standard and regression pages are wanted as pages that any print job can include, and each job should know beforehand how many pages it will print. This matters so the pages can go into combined printouts and PDF captures.

Today print_standard_page and print_regression_page are file-local and take their printer from program.platform.printer(). Graph_PRT dispatches on Plot_Stage and calls them directly. The PDF shot program has to begin and end the job by hand and go through Graph_PRT twice. That ties the pages to whichever printer the platform hands out, and it leaves nothing that says how many pages a job will contain. I'll take these functions out of the anonymous namespace, have them accept a ui::Printer&, and declare them in this header next to the page heights. It needs a forward declaration of Program and an include of ui/printer.h.

The standard page prints nothing when plot_problem reports a problem; it tells the user why instead. So I'll add standard_page_count, which returns 0 in that case and 1 otherwise. Graph_PRT then passes that count to run_print_job and reports the outcome without announcing the printing. The shot program asks for 2 pages in one job. A test should pin down the 0-page case for concentrations that cannot be plotted. It should also check that the regression page still restores the current fit afterwards.